tervix-devsim gives no way to ask which version it is. Running it with --version should print the program's version and exit, the same way the other tervix programs report theirs. That way a user or a bug report can say exactly which build of the simulator was run.

Today tervix-devsim's main sets only the application name on QCoreApplication, and its QCommandLineParser offers a help option and the camera options (count, first-address and so on), but nothing about the version. The GUI program is getting its own early --version check that prints "tervix " TERVIX_VERSION before QApplication is constructed, because it must not need a display. The simulator is a QCoreApplication and needs no window system, so it can use Qt's standard way: set the application version from the TERVIX_VERSION macro and call parser.addVersionOption(). The parser then prints the name and version and exits on its own, and -v and --version appear in --help for free.

This relies on TERVIX_VERSION being defined for this target in the build, which I still need to check. A test should pin down that --version exits with code 0 and that its output contains TERVIX_VERSION.